A download run cannot currently be previewed. Every run creates the save folder chain and the album folders, claims folder names in the shared owner records, takes folder locks, and writes source-name text files. Users want a dry run, or simulate mode, that works out and reports the folder each album would get without touching the disk. That lets them check naming and placement first. A dry run must also never block or be blocked by a real download.

Today JobFolders always works for real. BuildAlbumFolder calls QDir().mkdir on the album folder and then folders.Lock, and AddPicture writes a source-names .txt next to the pictures when OPT_SOURCE_NAMES is set. PrepareJobFolder runs MakeFolderChain, which both normalises the path and creates every missing level. The FolderOwners record is opened from recordFile and probably written as names are claimed. None of these steps can be skipped, so a preview would still leave folders, records and locks behind.

Rather than scattering `inputs_.simulate` checks through the naming code, I'll give JobFolders a dryRun flag at construction and a dryRun() accessor. It passes the flag on to FolderOwners so that the records are read for collisions but not changed; that class needs the matching constructor argument. Lock returns true at once in a dry run, so a preview neither waits on nor holds off a live download. BuildAlbumFolder skips mkdir, and AddPicture skips the .txt file. The naming logic itself stays the same, so the preview names match what a real run would produce.

MakeFolderChain mixes two jobs. I'll split out the path clean-up as NormalizedFolder (trim, make absolute, add a trailing "/"). A dry run can then name the job folder without creating it, and MakeFolderChain calls the new function so both paths agree. On the job side, Planning() has to count simulate, and ListOnly() has to step aside for it.

A test should pin down three things. A dry run creates no directories or files and leaves the owner record unchanged. Its folder names, including collision suffixes from existing records, match those of a real run. Lock succeeds while another process holds the lock.